Open books expose two ways to run work on their engine: the general one hands the local file's connection over without taking its lock. Every piece of work should go through one entry point that always holds the engine exclusively while it runs.

Right now `either` runs `on_file` on the raw `DbConnection` with no lock taken. For the server it locks `session_mutex_` and then runs `on_server`. `with_session` is built on top of `either`: its file branch takes `db.lock()` and wraps the connection in an `sqlite::Session`. So the locking on the file side depends on every caller doing it by hand. If commands now run on a books worker while export runs on pool workers, as the comments elsewhere suggest, that bare file path invites unlocked access. I will check the whole project for direct `either` callers. If `with_session` is probably the only one, I remove `either` and inline both branches. Keeping it and documenting the lock rule would leave the trap in place.

The inlined version keeps the same lock scopes. The file lock and the `sqlite::Session` live until `work` returns, and the `lock_guard` on `session_mutex_` does the same on the server path. Both branches call the same `work` with a `Session&`, so `auto` deduces the same return type, and that includes void. The comment should say the server session is held by this thread alone while the work runs. The comments on `written_to` and `export_report` need matching wording about the books' worker and the pool worker. A test should cover `with_session` on both engines and check that concurrent calls run one after another.